The calendar window does not reliably come up with the intended frame: a fixed, caption-only dialog with no window-system buttons, closed only through its own controls. It should keep that frame once its interface is built, matching the other deferred forms.

Today TfrmCalendario sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint in its constructor. The real interface is built later in Costruisci, which creates the ui object, runs setupUi and then fixes the size. Whatever happens between construction and that deferred build probably leaves the flags set too early to stick. This could be Differita's own handling or the form setup itself, and I still need to confirm which. The calendar should keep its caption-only dialog frame.

I will set the flags inside Costruisci, right after setupUi and before setFixedSize. That way they apply to the finished widget. I am keeping the constructor free of window-frame work rather than setting the flags in both places. The same move is needed in every other Differita form that sets flags this way, so they all behave alike. One thing to check: setWindowFlags hides a visible widget. So Costruisci must run before the window is shown, or the caller must show it again afterwards. A test should build the form and check that windowFlags() still holds Dialog, CustomizeWindowHint and WindowTitleHint after Costruisci.